Commands typed or sent to the jetting unit while a pass's data is streaming must never reach the unit in the middle of that data, where it would read them as pass data. Today the link decides this by asking the print sequencer whether its transfer timer runs. That timer only paces the stream: the stream is really over when its end byte is written or when the link closes the pass itself. After a print is stopped mid-stream, commands should go out again instead of waiting on a stream that no longer exists. Held commands should still go out ahead of the next pending command.

Right now sendInk, sendInkPending, deliver and takeTerminalKey in JettingLink all ask events_.stretchStreaming(). HostWiring forwards that to the sequencer's streaming(), which is just transfer_->enabled(). The sequencer uses the same timer check in closeOpenPass, gateOpen, start and endForExit. But the timer is a pacing device, not the state of the unit's input. What matters is whether the unit is between "973j" and the end byte of a stream that has begun. So I want the link to own that fact.

I'll give JettingLink a streaming_ flag. beginStream() sets it, and the sequencer calls it wherever streamStretchData starts its timer, both while data is left and when only the output queue still holds bytes. endPass clears it, and so does the link's closeOpenPass, which pads the unfinished literal block with zeros and writes the end byte. forgetPass deliberately leaves it alone, because a stream still running goes on to its own end byte. Every sequencer check that used transfer_->enabled() switches to ink_.streaming(). streaming() on the sequencer, stretchStreaming() on HostWiring, and the MachineEvents method can then go, and the test fakes probably need the same cleanup.

The test should drive a real stream instead of flipping a fake events flag. It begins a pass and stream, writes data, then sends commands. It checks that only the pass data went out, that "stuf 7t" and the queue contents are logged, and that after endPass and the end byte the queued codes follow it in front of "12t". A second case stops a print mid-stream with forgetPass and closeOpenPass. It checks the zero padding and end byte, that streaming() is false, and that a later sendInk goes straight out without a "stuf" log. The queued "9t" should then come out ahead of the next pending command, leaving the queue empty.